Every log line gets a UTC timestamp, and today that timestamp is built with a general-purpose formatter. That work runs on every line. For a short command, timestamp formatting is also the only reason the formatter's code gets loaded at all, so even a quick invocation pays for it. The timestamp and date output should stay byte-for-byte identical, but producing them should be cheap and should not need the formatter in the normal case. Odd years that do not fit four digits must still print correctly.

Right now `utc_timestamp` and `utc_date` each call `utc_tm` and then hand seven, or three, integers to `fmt::format` with zero-padded widths. Logging is hot, and for short commands this is the only thing that pulls in fmt's formatting code. The output shape is fixed, though: four-digit year, two-digit month, day, hour, minute and second, six-digit microseconds, plus literal separators and a trailing Z. I can build that without a general formatter.

My plan is to start from a template string with zeros in every digit position and fill each fixed field from the right with a small digit writer. It divides by 10 once per position, so it pads naturally. That only works when every value is non-negative and fits its width. Month, day, time fields and micros already do, presumably because `utc_tm` bounds them. The year does not have to: anything below 0 or above 9999 would be cut off or turned into garbage characters. For that range I keep the existing `fmt::format` call, so rare inputs print exactly as they do today and the common path avoids fmt. I could drop fmt entirely, but only by rewriting sign and overflow handling for a case that almost never happens.

`utc_date` then becomes the timestamp cut at the 'T'. That avoids a second copy of the formatting and works in both branches. A test should compare the new output against the old format string for ordinary times, including ones near midnight and sub-second values with leading zeros in micros. It should also cover a year outside 0–9999 so the fallback branch is exercised.